When a name in the hosts file moves to another address, the SIP engine still answers with the old address alongside the new one. When a name is taken out of the file, it is still answered from the file until its cached records lapse. The next REGISTER should follow the file as it is now: a moved registrar name should reach only its new address, and a dropped name should be looked up in DNS.

Today, when `refresh` finishes a read, it overwrites `names_` with the new names and stores those in the sofia cache. When the file has gone, it empties `names_` and calls `store()`, which then has nothing to store. The cache keeps each record until its lifetime ends and answers with every record it holds for a name. So records from the last read are never withdrawn: a moved name answers with both addresses, and a removed one keeps its old answer for up to `kRecordTtl`. The header comment even describes that delay. I need to withdraw the previous read's records before storing the new ones.

My plan is to keep the previous names with `std::exchange`. I then store those same records again, but with a received time more than `kRecordTtl` in the past. Each one replaces its live twin with a record the cache no longer answers with, and the cache drops it at its next cleaning. Names the new read gives again are stored afresh after that. A missing file withdraws everything. To do this, `store()` and `withdraw()` share a `put(names, received)` helper. The test should pin three things. After the name moves from 127.0.0.1 to 127.0.0.2, the next REGISTER reaches the new server. After the name is dropped, DNS is asked for it and the register fails with 503. Each hosts file is written by rename, so the engine notices the change whatever the clock's resolution.